An INSERT into a table with a formula column still appends the record when the formula computes a number the column cannot hold, such as one too large for a small integer. The row should be refused and the error recorded. That is how other routes already treat out-of-range values, and nothing should be stored as a different value.

Today ExecuteInsert assigns the statement's values and, if that succeeds, calls BerechneFormeln(t, false), ignores what it returns, and goes on to AppendRec. The formula code (ComputeFormulas in another file) now stops with kErrRangeOverflow when a real result fails ColumnHoldsNumber for the column's type, and it records the column name through SetLastError. So the only missing piece here is to act on that result. I call BerechneFormeln only when the assignment succeeded. When it returns kErrRangeOverflow, I set r to VDB_INVALID_QUERY so the existing r == 0 gate skips AppendRec.

I compare against that one code rather than any nonzero value. That keeps the fix to the out-of-range case and leaves other formula outcomes, such as error 44 for a type mismatch, to behave as before. This probably needs a look, since those errors may deserve the same treatment. I must not overwrite the error set inside the formula code, because the caller should see error 81 with the column name. The tests should pin down that such an INSERT returns an error, leaves the row count unchanged, and reports code 81.